Document-level failures such as the encryption rules (PDFA1B-ENCRYPTION-001, PDFUA1-ENCRYPTION-P-001) and the XMP rules often report no object. That leaves users nothing to jump to in a report. These failures should name the relevant object: the /Encrypt dictionary, or the catalog when there is no metadata stream.

Today DocumentLevelSummary carries xmp_object, a copy of document.xmp_object. It is empty whenever the document has no metadata stream, and that is exactly when the XMP rules fire about missing metadata. So those failures point at nothing. The encryption rules are wired as when_file_fact on D::encrypted and D::accessibility_extraction_denied, which gives them no object at all. The summary should say where each finding lives. For missing XMP, the catalog is the natural place, because it lacks /Metadata. For encryption, the trailer's /Encrypt dictionary is the natural place.

I'll fall back to document.catalog_reference in inspect and widen the comment on xmp_object to match. I'll also add an optional encryption_object set from document.encryption_dictionary_object. It stays empty when /Encrypt is direct, and the rule should then still report with no object. The two encryption links switch to when_fact with &D::encryption_object. Tests should pin the object id for an indirect /Encrypt, no id for a direct one, and the catalog id when metadata is missing.